The XML benchmark/test program fails to find db/020_xml.sql when it is built through ccache. In that case __FILE__ is relative to the build folder, so the path worked out from it points nowhere. The fixture should find the script whether __FILE__ is absolute or relative. There should also be a way to name the source tree by hand, through the ZVO_SOURCE_DIR environment variable, for unusual layouts.

Right now the Fixture constructor takes the parent of the parent of __FILE__, appends db/020_xml.sql and passes that path to TIBScript::ExecuteFile. That only works when __FILE__ is absolute. ccache rewrites it to a path relative to the build folder, and that relative path then resolves against the working directory. The script goes missing and the whole fixture fails. The build folder is the parent of this program's folder, so for a relative __FILE__ I can join it onto the parent of QCoreApplication::applicationDirPath() and then climb two levels as before. For an absolute __FILE__ I keep the current logic.

I'd rather not depend on the working directory, because test runners start programs from various places. I will also look at ZVO_SOURCE_DIR first, so odd build layouts still have a way out. I'll put this in a small helper that tries each candidate root and returns the first one where the script exists. If none does, it throws a runtime_error that tells the user to set ZVO_SOURCE_DIR, instead of failing obscurely inside the script executor. applicationDirPath needs a QCoreApplication instance, which the test harness probably creates before the fixture; that needs a look. To test it, build with ccache and then without, and check the fixture loads in both cases.